Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, and if/else chains, lambdas, constructor initialisers and long parameter lists are wrapped by hand in styles that differ from file to file. Indentation is also mixed, with some test files using two spaces instead of four. Running the project's formatter over the tree produces noisy reflows, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future diffs only show real edits.

The curl client tests in this file were written with long one-line lambdas passed to `https.on` and `plain.on`. Some multi-line lambda bodies hold nothing but a single `res.set_redirect(...)` call. The `Request` aggregate initialisers for `json_get` and `form` run past the column limit. So does the brace list of header values in `RefusesUnsafeHeadersWithoutSendingAnything`. None of this is wrong, but it does not match the formatter's output. The neighbouring files have the same drift: the test server's if/else chain, the certificate helper, the JSON body parser, the embedder generator, the curl client itself, and a snapshot test indented by two spaces.

The cause is simply that these files do not match what the formatter emits. The fix that fits is to run it and accept its layout. Hand-tuning each spot would invite the same drift again. I keep every token as it is. Each handler still calls `res.set_content` or `res.set_redirect` with the same arguments. The redirect loop still builds `next` from `hop` in the same way. The four unsafe header values stay the same, including `std::string("Bearer \0", 8)` with its explicit length. The `FormFile` bytes keep their explicit length of 6. The formatter's choices here are short: a lambda whose body fits after the call's opening arguments gets packed onto one continuation line, and an aggregate that cannot fit is broken one element per line, as with `form`. A braced initialiser that overflows only slightly is broken right after the opening brace, as with `json_get`.

The edge cases are mostly about keeping meaning intact. String literals with embedded NULs or escapes such as `"\x89PNG\0\x01"` must not be split or rejoined in a way that changes their length. The explicit size arguments guard against that, and the formatter does not touch literal contents. In the if/else chain in the test server, moving each branch body to its own line keeps the same dangling structure and the final `throw std::invalid_argument("method")`. In the snapshot test, reindenting from two spaces to four must leave the nested lambda inside `transaction` and the `struct Case` unchanged in content.

Nothing else has to change in logic. The formatter configuration is probably already in the repository, since all these files converge on the same column width and four-space indent. It is worth a look whether a format check belongs in the build or pre-commit hooks so this does not recur, but that is separate from this cleanup.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing suite is the check. `RefusesPlainHttpAndRedirectsToIt`, `FollowsTwoRedirectsAndRefusesAThird`, `SendsExactlyTheGivenRequest`, `RefusesUnsafeHeadersWithoutSendingAnything` and the snapshot text test should all still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.